The headers and sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift. Short inline message functions are squeezed onto one line in this header, while other code uses full bodies. Long enums and tables wrap wherever their author stopped. I want one consistent layout across the project so that future reviews show only real changes and not whitespace churn. Nothing may change in behaviour, in any user-visible message text, or in any default value.

This header declares the log-entry and volume-line helpers: LogVolume, LogRecord, LogInquiry, VolumeLineSearch and VolumeLineChoice. It also has a few inline functions that return fixed French messages, such as logNumberRequiredMessage, logVolumeRequiredMessage and incorrectEntryMessage. Today the trailing member comments use two spaces before the `//`, and their alignment varies from struct to struct. The message functions are written on a single line each. None of this is wrong for the compiler, but it is inconsistent with itself and with the rest of the project.

The cause is that nothing enforces a layout, so every file carries its author's habits. Fixing this one header by hand would leave the same drift elsewhere. The lot header has the same two-space comments and one-line message functions. The test for the reference lists splits short loops and ifs over several lines. The data generator has very long enum and table lines. So I'd rather run one formatter over the whole tree with a single set of rules. From the other files I can infer the rules. Comments are aligned in a column with one space before `//`. Function bodies always go on their own lines, even when short. Short `if` and `for` statements may stay on one line. The line limit is wide enough that the long test assertions fit without a break. Long enums are broken one entry per line.

The rule that matters most is that only whitespace moves. The message strings must come through byte for byte, since users see them and tests may compare against them. That covers "Vous devez saisir un N° de Grume", "Vous devez saisir un volume" and "Saisie incorrecte". The accented characters, like the "°", must keep their encoding. Default member initialisers must stay as they are, for example `inc = 0`, `indiceLot = 1`, `availableOnly = true`, `VolumeLineSort::Species` and the zero defaults of m3, a0, a1, d3 and d11. The message functions stay `inline` with the same return. Only their layout changes. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look across the tree.

Beyond this header, the same pass reformats the lot header, the reference-list test and the sample-data generator. In the generator, the species and quality enums get one entry per line, and the kSpecies and kQualities tables are realigned. I have to confirm there that the enum order is untouched. The order gives the array indices, so the count and ordering of SpeciesId and QualityId must match the tables exactly. The `else` comment on the accented-letter branch in the test must stay attached to the right branch.

For verification, the project should build without new warnings, and the existing tests should pass with no edits to their expectations. Those tests cover the log volume, the messages and the reference lists. A second run of the formatter should produce no changes, which shows the rules are stable. If a format check is added to the build, it should fail on any file that drifts from this layout.